Writing the addresses of many nodes is slower than it needs to be. Each plain node re-derives the full zone:net from its path, and every change of parent re-reads every ancestor record, even though siblings share the same ancestors. Address output should be faster and give exactly the same text.

Today `writeAddress` calls `rememberPathAbove` whenever the parent changes. That call re-reads and re-parses field 2 of every ancestor into `m_path`. Then, for each node, `partOf` builds an `AddressPart` and `addressOfParts` folds the whole path to produce zone, net and node. In `partOf`, a Node whose trimmed number is plain becomes a part with only `before` set. The outcome for such a node is always the path's zone and net plus that number. So the fold repeats identical work for every sibling.

My plan is to keep the ancestor items beside their parts in a new `m_pathItems` array. When the parent changes, I skip any level whose ancestor matches the one already stored at that depth. After that I fold the path once with an empty part at the end and cache the "zone:net/" text in `m_nodePrefix`. I initialise it to "0:0/" so there is a value before any path is remembered. `writeAddress` then copies this prefix for a plain-numbered Node and writes the number after it. The plain-number branch moves out of `partOf` as a result.

One open question is whether an empty `AddressPart` at the end of the fold really yields the path's zone and net. A test should check that output is unchanged across sibling runs, across host and region switches with shared ancestors, and for non-plain node numbers.

The 24-byte prefix buffer holds two qint32 values with their separators. I also replace the check for blanks and underscores in the shown flags with a memchr scan, guarded against an empty view.